Translation 0, the Arabic text, does not come back as the verse the reader shows. The test only checks that verse 1:1 contains an unmarked word, so a text without vowel marks, or with the verse repeated, would still pass. Note mails, tweets and anything else that uses translation 0 need the verse exactly as displayed, with its marks and only once. Searching the Arabic must keep working, including both common spellings of a word such as العلمين and العالمين.

Right now the content-query test asks only whether `getTranslationFor(content(), 0, 1, 1)` contains "الرحمن". That is a loose substring check. It holds for a stripped verse or a verse stored twice, so it says nothing about what a user actually sees when translation 0 is mailed or tweeted. The rest of the work probably gives the Arabic table a separate search form, so that the shown text no longer has to serve searching as well. Once that is done, the test can demand the exact displayed string.

I will check 1:2 by exact equality and write the expected text as escaped code points. The escapes keep the harakat and the superscript alif (U+0670) visible and unambiguous. I pick 1:2 because that alif is the case where the shown spelling and the search spelling differ most, which makes it the sharpest test of "as shown, once". I will keep the empty-string cases for a catalogue id without a text and for the missing verse.

The risk runs the other way too. If the table stops carrying searchable text, Arabic search could quietly break. So the search test gets a loop over both spellings, العلمين and العالمين. It covers each as a single word, العلمين in an implicit AND of two words, and العالمين in a quoted phrase, and each must still find {1, 2}. I stream each failing input into the message so the failing variant is easy to spot. The existing checks with accents cleaned, with prefixes, and with exclusion stay as they are and guard the older behaviour.